The grad file reader accepts junk as data. A value such as "7x" is read as 7, and "inf" or "nan" become infinite or NaN samples. Type Z5 files are never range-checked, so a value like 99999 passes even though a field cannot hold it. Messages are also inconsistent. An empty file says "Data not found in the file" without naming the file, and only when nothing was read before. Missing-key messages start with a newline instead of ending with CR LF. Readings should be trustworthy, and every problem should be reported with its file name in one uniform format.

Today each value token on a data line goes through strtod, and whatever prefix it parses is kept. The reference helper LineValues in the tests mirrors this: it takes the text up to the next space, tab, comma, semicolon or line end and converts it with no look at where parsing stopped. So "7x" becomes 7, "inf" becomes infinity, and "nan" becomes NaN. The ScansNumbersAsStrtodDoes test even accepts NaN on both sides. Those values then reach the samples and the later calculations. I want a token to count only if it is a finite number as a whole, and to be stored as 0 otherwise, the same as a missing value.

The reader's check is three things together. The whole token must be consumed. The result must be finite. The text must not be spelled with letters that strtod treats as special: infinity, NaN and hex forms. Checking only std::isfinite is not enough, because a token like "7x" parses as a finite 7. Relying only on the end pointer would also keep "inf". Rejecting tokens that contain i, I, n or N covers the infinity and NaN spellings. In the line-level helper I also reject x and X so that "0x1A" does not count as hex. I update both the strtod comparison test and LineValues so they model this rule, and the existing per-line comparisons then pin it down.

Type Z5 currently falls back to (0, 0) display limits, and the test comments that nothing is checked. That lets 99999 through even though the stored field is probably 16-bit. With (0, 0) limits, the fallback should still check what a field can hold, -32768 to 32767. The Z5 row with W=99999 should make the segment invalid. Its check text should read "File 9_0.grad:\r\n10:00:00   W=99999, norm=-32768...32767   ", which matches the layout already used for the other types.

The empty-file case is the second gap. When nothing was read before, the check is just "Data not found in the file", with no file name and no line end. When data existed earlier, the test already shows the message is suppressed. I want the reader to record files without data, with the result exposing their base names (noData, for example {"missing.grad"} next to the unreadable full path). The segment check then reports them. After CheckSegments, an empty d.grad should give "File d.grad: Data not found in the file\r\n". The unreadable missing.grad, which the test expects in both unreadable and noData, produces no "Data not found" message here: sensor slot 2 keeps an empty check because data were read earlier in the operation. CheckSegments's handling of that list still needs a look when I wire it up.

The missing Power, KUR and KUW messages for Z5 are currently joined with a leading "\n". They should end in "\r\n" each, like every other check message, so the texts concatenate cleanly in the Russian and English forms alike. The expected Russian string changes from three lines each beginning with "\n" to three lines each ending with "\r\n". gasPosition 0 and the absent power stay as they are.

For tests, I want four things covered. The first is values like "7x" and "inf" read as 0 in both the full-file comparison and LineValues. The second is the Z5 out-of-field value invalidating its segment, with the exact message. The third is noData holding the bare file name and the empty-file message carrying that name and a CR LF. The fourth is the CR LF-terminated missing-key messages.